When I add a whole folder of pictures, the pictures come in sorted by name with letter case counted, so "B2.bmp" lands before "a.JPG". They should come in alphabetical order ignoring case, since that is the order people expect. The folder-listing step should also be testable without opening a dialog.

Right now the add-folder handler in the sections page lists the folder itself. It calls QDir::entryInfoList with QDir::Files and QDir::Name, then filters the result through pictureFilesByName. QDir::Name alone sorts case-sensitively, so uppercase names come before lowercase ones. Because the listing lives inline behind QFileDialog, no test can reach it. I'll move it into a free function next to pictureFilesByName, pictureFilesInFolder, and add QDir::IgnoreCase to the sort. The handler then just passes its folder in. QDir::Files already leaves out subfolders, their contents, and directories with picture-like names such as "e.png.d". pictureFilesByName drops files with unsupported extensions and keeps the order it is given.

The test should create files out of order, with mixed case, and include a non-picture, a picture inside a subfolder, and a directory with a picture-like name. Only a.JPG, b.png and B2.bmp should come back, in that order. A missing folder should give an empty list.